When one form opens another and hands it data (the print dialog its DAM, the statement dialog its property), that data can outlive the opening. If the target form is missing or never takes it, the next opening picks up stale data. Data handed to a form must last for that one opening only. Separately, the access-rights code should only give a verdict, while the forms layer shows the refusal messages and switches off the menus.

Right now `mostra` loads the form through `carrega` and shows it, modal or not. `mostraOuAvisa` warns with `TextoFormularioAusente` when the name isn't registered. Callers such as `MostraImpressaoDam` and `AbreExtratoDoForm` will now leave a request for the target form before calling `mostraOuAvisa`. The form probably takes it while it is built. If nothing clears the slot afterwards, a request that was never taken can be read by a later, unrelated opening. So `mostra` clears the pending request for the name right after `carrega`, whether loading succeeded or not. At that point the form has either taken it or never will. `mostraOuAvisa` clears it on the unregistered path too, because that path returns before `mostra` is reached. Clearing after the load, not before, matters: before the load the request would be gone before the form could take it. A test should check that a request handed to a missing form, or to a form that ignores it, is not seen by the next opening.

`PermiteAcesso` currently lives in the rights module and calls `HabilitaMenus` and `Mensagem` itself. That ties the rights module to forms and messages. I'm splitting it. The rights module returns a four-way verdict: administrator, granted, not registered for this user, or denied. `PermiteAcesso` moves here and keeps the same messages, the same title and the same behaviour of switching the menus off for administrators. Its declaration moves to this module's header, so callers that reach `PermiteAcesso` through the rights header need a look.